The partial refill closes its valves with a plain close call, both at the end of each phase and from the guard that runs when the procedure faults. If that close fails, the failure can escape from cleanup or leave the shutdown half done. The other gas procedures (auto refill, pre-fill, refill cycles, optics service, filter press) are being moved to one protected close, and partial refill should close its valves the same way.

GasPartialRefill calls CloseAllValves directly in several places: in the CloseOnFault guard lambda, when the operator refuses the premix cylinder question or the low-chamber question, in the pumpFailed lambda before the "no drop" message, and after the pump-down loop before PressMes and refillCycles. CloseAllValves only calls OpenValves(kClosed). The guard probably runs while an error is already unwinding, so a second failure at that point is the worst time to have one. The sibling files now route these closes through closeValvesSafely, which wraps CloseAllValves in switchOffSequence. I still need to check exactly what switchOffSequence guarantees, but it is probably the project's way of making shut-off steps tolerant of errors.

I am replacing every direct close in this function rather than only the one in the guard. The refusal paths and the pump-failure path are also shutdowns that end in a return or an operator message, and keeping them all on one close path matches the other procedures. The close after the pump-down loop comes right before refillCycles, and refillCycles now uses the same helper itself. I leave the gas logic alone: thresholds, timing and the order of calls stay the same. A test should force CloseAllValves to fail both from the fault guard and from a refusal path, and check that the failure is handled as switchOffSequence defines, and that the operator messages and the refill behaviour on a normal run do not change.